The comments in the IniFile header explain the format and the 255-character read limit by pointing to "classic private-profile" functions and their 256-byte buffer. Readers should not need that outside reference. The comments should describe the format and the reason for the limit on their own terms.

The class comment on IniFile calls the format "classic private-profile". The comment on maxTextLength justifies cutting reads at 255 characters because "the classic functions cut them at their 256-byte buffer". Both explanations depend on something outside this code. I want the comments to stand on their own. The format becomes simply the INI format, with "[Section]" and "Key=Value" lines and case-insensitive names. The limit needs a reason of its own. That reason is that a damaged or hand-edited file should not give the program a text longer than any setting it writes.

Only comments change. maxTextLength stays 255, and the description of the held lines and the load/save pattern stays as it is. No behaviour moves, so tests that already pin truncation at maxTextLength stay valid. Nothing new needs testing. The ProgramContext rename elsewhere is unrelated to this header.